Loading a system file that breaks the rules, such as one with more than 16 marked horses in a single leg, must be refused with a clear Finnish message that names the offending line, and the program's current system must stay exactly as it was. Today the fixture checks only read the file on its own. They never show that a refused load leaves the user's existing system untouched or hands back nothing half-built. A failed load should never quietly overwrite work the user has already entered.

The fixture test currently calls Read(lines) and checks only the error kind, the line number and the text from SystemFileErrorText. That shows the parser spots bad files. It does not show what the full load path does to the live program state when it refuses one. The user-facing promise is "Järjestelmää ei ladattu", meaning the system was not loaded. So I want the test to go through ReadSystemFile with a real, populated current program and confirm that nothing changes.

I'll set up a FreshProgram, fill it with BuildRichSystem using a SystemFileWindowState, and snapshot its SystemTables before the loop. For each fixture I pass a fresh LoadedSystem and check three things. The kind, line and message still match. loaded.tables is empty. The current tables still compare equal to the snapshot. I cast to const SystemTables& because the comparison is on the table part. The snapshot being equal depends on SystemTables having an operator==, which I need to check exists or add.

I also want a refusal that is caught after parsing rather than during it. Seventeen marked horses in leg 1 is a good case: nine in A and eight in B. It should come back as OutOfRange at line 47 with the out-of-range message. I need to create the system_leg_over_16_marks.Tr7 fixture so the line that pushes the total past 16 is line 47. That line number is the thing this case pins down. It shows the leg-total check reports the line where the limit is crossed, not the start of the leg. Because all cases share one current program, the equality check also catches damage that builds up across iterations. I'm renaming the test to say that refused files change nothing.